When I copy a selection on the board, only the program's private "TLYN" clipboard block is placed on the clipboard. Other programs get nothing they can paste. Copy should also put a PNG picture of the copied area on the clipboard, at the size the traces appear on screen.

Today the copy command in the board view writes only the "TLYN" block, which ClipboardBlockReader can parse back for our own paste. A user pasting into a document or image editor gets nothing. I want copy to also hand the host a "bitmap" format: the selected area rendered as a PNG at the current on-screen scale, not at some fixed resolution. That way the pasted picture matches what the user sees. The rendering code that exists, probably the paint path that already draws into a DC, should be reused rather than a separate exporter written.

The existing copy-and-paste test is the natural place to check this. The "bitmap" entry must exist, must be longer than 24 bytes, and must carry the PNG signature in bytes 1 through 3. I'll also read the big-endian width and height from the IHDR header at offsets 16 and 20. The width should be at least 100 pixels for the test trace, and the height must be positive. Pasting our own block afterwards must still work and add to the undo depth as before.